A model can take a block longer than the max_buffer_size it was sized for, but the per-channel pointer lists it needs for that are allocated when the model is constructed. That memory is counted neither in the model's state footprint nor in the budget claimed at build time, and it is taken before any budget check runs. Every model's reported and claimed memory should cover these lists, and they should be allocated only once the budget has been checked. Otherwise the memory accounting understates what a model actually holds.

Right now BlockSlices sizes its two pointer vectors in its constructor, so ConvNet and WaveNet allocate them in their member initializers, before RequireStateWithinBudget or any build claim has run. The DSP constructor's footprint counts only the prewarm's pointer lists, at one pointer per channel. Run also takes max_frames as a separate argument, and when that is below 1 it zeroes outputs by looping over outputs.size(). That is correct only because the vector was sized up front.

I want the allocation to move to a Prepare(const DSP&) call that each model makes from SetMaxBufferSize, right after RequireStateWithinBudget. That way an over-budget request throws before anything is allocated, and a repeat call at the same size allocates nothing. Run will take the model too and read max_buffer_size and out_channels from it, so callers cannot pass a mismatched frame count. A model that is never sized now has empty lists, so the silent path has to loop over model.out_channels rather than outputs.size(). I also treat a size mismatch between outputs and model.out_channels as "not prepared" and zero the output.

The memory itself belongs in the base footprint every DSP carries, which doubles the per-channel pointer bytes, because any model may slice. The build-time claims then need to include that base: ConvNet, LSTM and Linear add DSP::BaseFootprint to what they claim, and WaveNet claims its whole state_footprint. Tests should check that an unsized model outputs silence, that an oversized block matches the output of processing it as slices, and that the reported footprint includes the extra pointer bytes.